The brace initializers for the module's version info and exported resource table are laid out one field per line. They don't match what the project's formatter produces, so formatting checks flag this file. Reformat them to match the formatter's output. Behavior must stay identical.

Right now kVersion spreads its six fields over six lines: the file version tuple, the product version tuple, the u"0409" and u"04B0" codes, kVersionStrings and its std::size. The exported QvrResourceTable initializer also gives each of QVR_RESOURCE_MAGIC, the resource count and the kResources pointer its own line. Every other line in the file is probably what the formatter already emits. So these two blocks are the ones that trip a formatting check or produce diff noise whenever someone runs the formatter.

I'm only applying the formatter's layout. Both initializers have their fields packed onto one continuation line. The QvrResourceTable definition also gets a space before its opening brace, which is how the formatter handles a braced definition right after an extern declaration. I'm not reordering fields or converting to designated initializers. Either would be a real edit, not a format pass. No values, ordering, visibility attribute or extern "C" linkage change, so there's no new test to write. The existing build and a formatter check run in check mode should both pass, and the exported symbol's contents should stay byte-for-byte the same.